The helper in the first-graded-sheet search repeats one loop for each cascade level. Semesters, disciplines, assessments and groups each walk their lookup control row by row, pick a row with its click handler, and go down to the next level. Assessments also skip rows that are not graded. The four copies differ only in the control, the handler, the next step and that one filter. Any fix to the traversal has to be made four times. I want the search written once and shared, with no change in which sheet it finds or how it gets there.

Today semesters(), disciplines(), assessments() and groups() each hold the same body. They loop from row 0 up to entries(list), call choose(list, row, handler), and stop with true as soon as the next level succeeds. Otherwise they return false. There are only small differences. The semesters level also requires form_.SemesterKind to equal "0" before it goes down to disciplines(). The assessments level reads model(list)->keyAt(row) before choosing. It skips the row when the key is null or when data::assessmentClassOf for that key, using the grading ids from the login context, is not AssessmentClass::Graded. The controls are also of different types: the combo boxes are ui::LookupComboBox, and assessments uses ui::LookupListBox.

Because of that type mix, the shared helper has to be a template on the list type, or else I would need a common base that I have not checked for. The handler and the continuation stay generic callables, so the existing lambdas pass straight through. The optional filter is a std::function over db::Value, defaulting to empty so the other three levels can leave it out. That means adding <functional>. The helper can be static because entries, model and choose are called without form_ and are probably static or free; I should confirm that before relying on it. I fold the SemesterKind check into the semesters continuation rather than making it a second filter. It depends on state that the click handler sets after the choice, not on the row key. So it has to run after choose(), the way it does now.

The order of checks has to stay exactly as it is. The filter runs before choose(), so a rejected row is never clicked. The grading ids are still computed once per assessments() call and captured by reference. sheetForm() looks different, so I leave it alone.

Tests should fix the observable path. The first semester with kind "0" is taken, and non-graded or null assessment kinds are never selected. Rows are also tried in ascending order, with backtracking when a deeper level comes up empty. The separate work that replaces the ad hoc academic-year arithmetic with server::qor::currentAcademicYear() in the benchmark and the SignedIn fixture does not affect this traversal.